The C++ sources are not in one consistent layout. Include lists are ordered in different ways, some lines run far past the width the rest of the code keeps to, short one-line function bodies sit next to expanded ones, and the backslashes in the command registration macro are padded unevenly. This makes reviews noisy and invites reformatting churn inside unrelated edits. Bring the CLI, manager, channel and test sources to one uniform style, with no change at all to program behaviour, messages or test expectations.

The get subcommand runs correctly, but its formatting has drifted. The two support headers are out of order, <csignal> and <unistd.h> sit in an order the formatter would change, and several statements are long single lines: the "没有找到链接" error, the Yuanbao login hint, the Cli::err call that prefixes the item URL, and the QUORVIN_CLI_COMMAND usage registration. Other files show the same drift, for example single-line bodies such as DownloadManager::absoluteString and TestSupport::home, and long EXPECT_EQ lines. I want the project's formatter to decide all of this, not me by hand.

So I apply the formatter across the tree rather than fixing a few lines one at a time. Manual wrapping would drift again, and the formatter's ordering of <unistd.h> before <csignal> is probably set by its include-category rules, so I accept it as is. The one spot that needs care is the login hint. The formatter splits it into two adjacent literals inside QStringLiteral. That is fine, because they are joined at compile time, the same way the detect usage text and the "quorvin-cli detect: takes no arguments…" message already are. The joined text, including the space after "打开", must stay byte-for-byte the same. The macro body changes only in backslash alignment, so its expansion stays the same.

No test changes meaning. The existing CLI tests still pin the detect output, the exit code 2 on arguments, and "standard input" in the error. After a rebuild they should all still pass. It would be worth checking that the stderr for a login failure still contains the full login sentence unbroken.